Panel background pictures are ordinary .bmp files of whatever depth a paint program happened to save: 1, 4 or 8 bits with a palette, or 24 or 32 bits of colour, sometimes with one of the longer header versions. Today the only bitmap reading we have handles the module's palettised resource bitmaps, and its errors name a resource identifier, which means nothing for a picture on disk. I want such files decoded to full colour, top row first, and anything malformed refused with an error that starts with the file's name. The reading must never crash or read past the bytes.

What exists now is ReadDib, reached through ReadBmpFile and LoadBitmap. It decodes the module's bitmaps into an IndexedBitmap, and every failure goes through the helper that throws "bitmap " plus ResourceIdText(id). That fits resources but not background pictures. Those are named files, and their pixels have to come out as colours, not indices into a palette the caller must carry around. I don't want to stretch ReadDib to cover both jobs. Its result type and its error naming are built around resource ids, and its rules for the resource case are tuned to that case. So I'll write a separate reader, ReadColourBmpFile, that returns a ColourBitmap of 0x00RRGGBB pixels, rows top first. It takes a name for its errors, through a small FailNamed beside the existing fail helper.

The header checks come first. The file must be long enough for the 14-byte file header and the 40-byte info header, and it must start with "BM". The header-size field may be anything from 40 to 124, which covers the 52, 56, 108 and 124-byte versions that begin the same way, but it must not run past the data. Planes must be 1. The depth must be 1, 4, 8, 24 or 32, and compression must be 0. Width has to fall between 1 and kMaxBitmapSide. Height may be negative for top-down files, but it must not be zero, and its magnitude stays within kMaxBitmapSide. The sign decides only the row order; the stored height is the absolute value.

For palettised depths, a colours-used count of zero means the full 1 << bits. A larger count is refused. The palette sits right after the header, whatever that header's length, and is read as B, G, R with the fourth byte ignored. Its end is worked out in 64-bit arithmetic and checked against the DIB before any entry is read. Each row's stride is rounded up to a multiple of 4 bytes. The pixel offset from the file header must not point inside the headers or past the end of the file, and stride times height must fit in what follows the offset. I'll compute those in 64 bits and compare against file.size() - offset, so a huge height cannot wrap the check.

Decoding a row takes bytes 2, 1 and 0 of each pixel at 24 and 32 bits; the fourth byte of a 32-bit pixel is dropped. At lower depths the leftmost pixel sits in the high bits of its byte. A palette shorter than the depth allows means a pixel can name a missing colour. Rather than paint black, I'll refuse it, naming the pixel's coordinates, the index and the palette size.

The header file needs the struct with an At accessor, the declaration, an include of <string>, and a note in the opening comment on what background pictures may be. The fuzz target should read every .bmp input through both readers. For the new one it should check that sides stay within bounds, that rgb holds exactly width × height entries, and that no pixel goes past 24 bits. It should also check that any error begins with "console.bmp: ".

Beyond fuzzing, unit tests should pin down the details that are easy to get wrong. Bottom-up and top-down files of the same image must decode identically. The bit order must be right at 1 and 4 bits. Row padding must be handled at 24 bits for widths that aren't a multiple of 4 bytes. 32-bit files must decode, and a longer header must push the palette back. Refusals should cover a colours-used count larger than the depth allows, a pixel index beyond a short palette, an offset inside the headers, and rows that run past the end of the file.